Clearing the lift-plan grid with EffacerGrille hides the rows and blanks the row labels, but the painted cells stay on screen until something else redraws the grid. The grid should look empty as soon as it is cleared. The same applies while weaving: by the time a pick is sent to the loom, the previous pick's cells should already be gone and the new ones not yet drawn.

EffacerGrille calls hideEverything and empties each LblIndiqueLigneRendu caption up to RangsAffiches, but it never calls composeCells, so the surface keeps its old image. In redraw, the only explicit composeCells before returning is the NombreDuites < 1 branch. Otherwise the fresh image probably appears only once the rows are drawn. So between EffacerGrille and that point, which is exactly when EnvoyerDuiteAuMetier fires, the old pick's red cells are still visible. The existing test hides this. It checks that the image at send time is unchanged from before, and an unchanged image is exactly the stale state.

I want EffacerGrille to call composeCells itself, right after hideEverything. That makes "cleared" mean the same thing however it is reached, instead of each caller having to remember to recompose. The special case for an empty weave in redraw then becomes redundant, and it can simply return. The rest of redraw and what it composes after drawing rows still needs a look.

The tests should check specific pixels rather than whole-image equality. At send time, with pick 9 following pick 5, cell (11,9) and cell (11,5) should both be the plain grid colour, and (11,9) should be red afterwards. Calling EffacerGrille on its own should turn a red cell back to grid colour and leave row label 11 empty.